When the working file is swapped for another school's data, the daily cover window keeps using the cover history it already has open. That history belongs to the first school. Its covers get mixed into the new school's proposals, and confirming a day writes the new school's covers into the old school's history. The window should notice that the history is another school's and say so once, naming that school. It should propose covers without the other school's. On confirm it should offer to start a new history. Declining must leave the old history untouched. Accepting must set the old one aside and keep it readable.

Today the daily cover form opens the history file from `TDailyCoverForm::HistoryFile()` and, I believe, keeps using it after the shell's document reports `DataSetReplaced()`. Nothing seems to compare the school recorded in the history (`School()->name` on the opened `TCoverHistory`) with the working school's `SchoolRec().name()`. So once the data set becomes a different school, the earlier school's recorded absences and covers probably feed into the proposals. A confirm then appends the new school's day to a file that claims to be the old school's.

I'll make the history's school a condition of using it. On each reread after a replacement, the form checks whether the history belongs to the working school. If it does not, it tells the user through the message port and stops drawing on that history when proposing. The message should name the school the history belongs to, because that is what the user needs to recognise. It must be said once per mismatch, not at every `DataSetReplaced()`, or routine rereads would nag.

Other options the code suggests are worse. Silently overwriting the history destroys a real school's record. Refusing to confirm blocks the day's work. Merging is exactly the bug. So I'll ask on confirm. "No" leaves the file byte-for-byte as it was and writes nothing. "Yes" rotates the old file aside as `.1.old`, so it stays openable read-only, and starts a fresh history under the new school's name containing the confirmed day. The existing backup rotation, which the test already includes through `cover/BackupsRecursion.h`, is probably the right thing to reuse, though I still need to check how it numbers its files.

The test needs to pin all of this down. It first confirms a day for school A and captures the file's bytes. It renames the school and rereads twice, expecting exactly one message that contains A's name. It answers No and checks the bytes are unchanged. It answers Yes, then opens `.1.old` and the new file. The kept file should still be A's with its single absence on 2026-12-13. The fresh file should carry the new name and the two absences now marked.